The compare mode of the pixbuf check claims to load each file "streamed through a GdkPixbufLoader", but it does not stream the way a real viewer does. It reads the whole file into memory, closes it, and hands the bytes to a loader that guesses the format from those bytes. Eye of GNOME instead keeps the file open, picks the loader by the file's MIME type, and feeds it in pieces. The loader module now relies on the file staying open while it streams, so the check should load the way the viewer does.

Today `streamed` calls g_file_get_contents, which opens the file, reads it whole and closes it again before any byte reaches the loader. It then makes a plain gdk_pixbuf_loader_new, which sniffs the format, writes everything in one gdk_pixbuf_loader_write call and closes. The loader module is changing so that, for streamed data, it looks through /proc/self/fd for the one open regular file whose beginning matches the first bytes received, and uses that file's name to choose the format the way the converter does. With the bytes already in memory and the file closed, no descriptor matches. The check would then only ever exercise the "bytes alone" path and say nothing about what a viewer sees.

So I want the check to do what Eye of GNOME does. I open the file with g_file_read and keep the stream open for the whole load. I query G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE, turn the content type into a MIME type with g_content_type_get_mime_type, and build the loader with gdk_pixbuf_loader_new_with_mime_type. Then I feed it chunks of up to 64 KiB until the read returns 0. Going by MIME type also tests that the installed MIME package hands these files to our module, which a sniffing loader would hide. Keeping a single loader_write call over a mapped buffer would be simpler, but it would not keep a descriptor open on the file.

Every step can fail, and each is guarded. If the query fails, nothing is read. If there is no MIME type, there is no loader. A read that returns a negative value leaves `got` nonzero, so the loader is closed without an error pointer and no pixbuf comes back. The same happens when a write fails, so the first error is never overwritten. The pixbuf is reffed only on a clean close after end of stream. Each object (loader, MIME string, stream, info, location) is released only if it was made. One case still needs a look: when g_content_type_get_mime_type returns null, the function returns null with no error set, and I should check that the caller reports that sensibly. The header comment for the compare mode has to say that the stream comes from the file through a loader of its MIME type, and `gio/gio.h` must be included.

The test should show that compare mode's streamed picture matches the reference PNG for files whose format only their name decides, which fails if the name lookup never runs. Files with no PNG, and those given to `refuse`, must still be refused when streamed.